When the journal limit is lowered while the app runs, the messages it cuts just vanish from the list and are lost at the next save. They should instead be kept in a file of their own beside the messages file, as a load already does with its surplus. When that cannot be written, the user should be told that the older messages stay in the messages file and that the next save tries again.

Today setLimit trims the list at once and writes nothing, so the next save drops the cut entries for good. I'll have the store keep the cut entries apart and hand them to the background save. The save writes them to a "<path>.surplus-<time>" file first, and the messages file keeps them ahead of the live entries until that write succeeds. A trim listener reports where they went. Two cuts before one save must go into one file. Raising the limit later must bring nothing back, and a later cut gets a file of its own.

This file only holds texts, so I need one more case for SurplusLeftInFile that gives the count and the shown path. Its wording has to match the behaviour: the messages stay in that file and the next save tries again. The test should pin down that exactly one SurplusKept note comes, with the right count and path. It should also check that the surplus file holds exactly the cut times and the messages file only the rest.